The overlay-of-repeats view in the step-response window has a few rough edges. When the "Superponer" button opens it for a stage, the stage selector sometimes does not show that stage. This happens when its entries have not changed since the last refresh. The selector's wording ("Repeticiones de la etapa N, Escalón X (k medidas)") is long and counts "medidas" when it means repeats. The legend cuts or wraps the "Repetición n" labels in a narrow window. The repeats table shows an origin column that carries no information within one run. All of these should be tidied.

Today listarEtapas builds the list of stages with their step and repeat count. It compares that list with what superponer_ already holds and returns at once if they match. That early return also skips the code after it, which checks whether etapa_ still exists in the new program and probably brings the combo's selection in line with etapa_. So when superpuesta() is set to 2 but the entries are unchanged, the combo can still show the old stage. I want the combo rebuilt only when the entries differ, with the rest of the function always running. A test should check that after clicking btnSuperponer, cmbSuperponer's currentData equals the stage being overlaid, alongside the existing superpuesta() check.

The entry text becomes "Etapa %1, Escalón %2: %3 repeticiones", using "repetición" when n is 1. The count n is the number of recorded steps for that stage, which is one per repeat, so "medidas" was the wrong word. Because the comparison with existing items includes the text, the new wording simply triggers one rebuild.

In graficoRepeticiones_, the legend lists only the "Repetición n" sample curves, because the models are removed from the legend. At the minimum width set here it should fit three entries per row without cutting them. I'll set the legend to wrap at 3 and shrink the icon to 20 by 10 to save room. The plotting code elsewhere is also changing to add all sample graphs first and then all model graphs, with thinner sample pens and darker, thicker dashed models. Tests that index graph(2r) and graph(2r+1) need to move to graph(r) and graph(n+r), and that part is being handled separately.

Finally, tablaRepeticiones_ gets the same columns as the main table through columnas(..., 1). Every repeat in a run comes from one port, so I'll hide the column at 1 + cOrigen rather than build a separate column set for this table. That keeps the column indices the filling code relies on unchanged. It is still worth checking that nothing reads visible column positions.